The sound test's fixture and its table of rejected sound names are wrapped by hand in a style that does not match what the project's formatter produces. Running the formatter reflows them, so formatting checks flag the file and unrelated edits pick up whitespace noise. I want this file, like the others touched alongside it, laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the SoundTest constructor breaks its list of sound files ("Sounds/sub/ding.wav", "Sounds/my ding.wav", "Sounds/a/b.wav", "x.wav") after the third entry. In the OnlyPlainNamesInsideTheSoundFolderArePlayed table, the "sub\\ding.wav hello" case is split over two lines, although it fits on one. The formatter wants two things. The range-for header breaks after the colon, with the whole braced list on the next line. The NameCase entry is joined onto a single line. I am only moving whitespace. The file list, the cases and the expected "ON NOSOUND" strings keep their exact contents, so the tests check the same things.

I am doing this as one formatter pass over the group of files instead of tweaking each line by hand, so everything ends up consistent. The other files get the same treatment: the CTCP tests, the flood guard and its Check declaration, playFound, and the headless test. While I am in the CTCP test, its flood case compares the last four shown lines against a three-line expectation. That slice needs fixing to take three, or the comparison cannot match. The real check is that the suite builds and the sound cases pass unchanged.